When the program is started with a file whose name begins or ends with a blank, or whose name's bytes are not valid text, it trims the name or misreads it. It then opens a different file or fails to open it. The program should open exactly the file the operating system handed it. Names with blanks typed without quotes should still work, and bytes that are not valid text should name nothing.

Today Prepare takes QCoreApplication::arguments(), drops the program name and joins the rest with one blank. CommandLineFile then trims blanks and checks the trimmed path with regular_file::Exists. On Linux, blanks at a name's ends are part of the name, so " a.html " or "page.htm " resolves to another file. Arguments that are not UTF-8 get decoded lossily into a string that names some other file. I'll build the command line from argv bytes in a new CommandLineOf. It skips empty arguments, decodes each one with QFile::decodeName, and refuses the whole line when re-encoding doesn't give back the same bytes. Several arguments are still joined with one blank, so an unquoted path with blanks keeps working.

CommandLineFile should use the command line exactly, and a line of nothing but blanks names nothing. Prepare needs argc/argv passed to it, so its callers need a look. The Save cell and caption handling should stop trimming too. Tests should pin a trailing-blank namesake, empty arguments, and non-UTF-8 bytes, alone and among others.